Building or checking a large media catalogue is slow. Every look-up by path scans the whole objects table, and refilling the album, artist and genre maps after each directory sorts the entire detail table each time. Scans of big libraries should stay fast, including for existing catalogues.

Today the SQL helpers give only `fillMaps`, which offers every album, artist and genre from all of FILEDETAIL to the maps through a group-by. The walker calls that refill after each directory so albums show up during a long first build. On a big library this means a full-table sort per directory. Every `selectIdByPath` also runs without an index on OBJECTS.PATH, so each look-up is a scan. I want an incremental variant that takes a first ID and restricts each insert to rows with `ID >=` that value. It produces the same maps as the full fill only while every older row's names are already present. That holds after a full fill and before any prune, so the builder has to track that boundary itself.

I also want a `create index if not exists` statement on PATH. Issuing it after the schema is created and again at each full check lets older catalogues pick the index up. Because of the if-not-exists, running it repeatedly is harmless. If it fails, look-ups are only slower, so I log the failure and carry on.

A test should check that the incremental fill after a full fill gives exactly the map contents of `fillMaps`, and that the index is present afterwards.